Several test files each carry their own copy of the helper that pumps the GLib main loop until a condition holds. One also has its own copy of the assertion that checks a control's rectangle. The copies have drifted. Some take the limit in seconds and others in milliseconds, and all of them give up after 10 seconds, which is short for slow or loaded machines. I want one shared version with a more generous timeout that every skin-related test can use.

Right now the uninstall test, the install test and the Xvfb support header each define their own `pumpUntil`. Each copy iterates `g_main_context_iteration(nullptr, FALSE)` and sleeps 2 ms when nothing was dispatched, until `done` holds or the deadline passes. The uninstall and install copies sit in anonymous namespaces and take `std::chrono::seconds`. The Xvfb one is inline and takes `std::chrono::milliseconds`. All three default to 10 seconds. The uninstall test also defines an `at` AssertionResult that prints the actual and expected rect on a mismatch. The skin test support header already holds shared drawing helpers like `closeTo`, so that is the natural place for both functions.

I'll move both into that header as inline functions. The limit will be `std::chrono::milliseconds` so that callers passing seconds still convert implicitly, and the default goes up to 30 seconds. That means the header needs glib, gtest, chrono, functional and thread. The Xvfb header can keep its name with `using ::pumpUntil;`. The two test files must drop their local copies, because otherwise the unqualified calls would be ambiguous with the global one. Any other callers probably need a look too. The behaviour should stay the same apart from the longer default, so the existing tests that call these helpers should pass unchanged.